Two test files each build PC64 sidecar bytes by hand: the signature "C64File", the name at offset 8, the record length, then the payload. The Pc64 unit tests have a local `Sidecar` helper. Another test suite has its own `Pc64File` that copies the name without any length cap and cannot set a record length. Keeping two copies of the layout means they can drift apart. I want one shared builder for PC64 bytes in the test support code, used by both suites, so the header layout is written down once.

Right now the Pc64 test file defines `Sidecar(name, data, record_length = 0)` in its anonymous namespace. It makes a 26-byte zeroed header and memcpy's "C64File" into the first seven bytes. It copies at most 16 name bytes starting at offset 8, puts the record length at byte 25, and then appends the data. The other suite has `Pc64File(std::string, Bytes)`, which does the same thing with two differences. It copies the whole name with no clamp, so a name longer than 18 characters would write past the 26-byte header. It also leaves the record length at zero. Both helpers use `<cstring>` only for that memcpy.

The support library already holds small byte builders next to `FlatDisk` in "support/disk_builder.h", such as `PaddedName` and `PatternBytes`. A PC64 builder belongs with them. I'll declare `Pc64Bytes(const Bytes& name, const Bytes& data, std::uint8_t record_length = 0)` there, with a short comment describing the layout. The definition goes in the matching source file. It follows `Sidecar` exactly, because that version caps the name at 16 and lets the caller set the record length, which covers what both callers need. In the support file I'll copy the signature with `std::copy` from a char array instead of memcpy, so no `<cstring>` is needed there. The NUL at byte 7 still comes from the zero fill, and the signature check depends on that byte.

I also considered moving the Pc64 tests' `Sidecar` into the header unchanged, or keeping `Pc64File` as the shared one. `Pc64File` takes a `std::string`, but the Pc64 tests need names with raw bytes such as 0xA0, 0xC9, 0x60 and 0x00, so the shared version has to take `Bytes`. The other suite can keep its string-friendly `Pc64File` as a one-line wrapper that converts the string to `Bytes` and calls `Pc64Bytes`. That leaves its call sites alone. It also adds the 16-byte cap there, which can only matter for overlong names, and those would have run past the name field before.

For the Pc64 tests, I'll drop the local helper and its `<cstring>` include, include the support header, and add a `using testing::Pc64Bytes;` so the call sites stay short. Each `Sidecar(...)` call becomes `Pc64Bytes(...)` with the same arguments. That includes the case where record length 7 is passed with a PRG extension, and the case that corrupts byte 7 to test the signature error. The other suite loses its `<cstring>` include as well. It already has `using namespace testing;`, so the new name resolves there without more changes.

Edge cases to keep in mind: the output must stay byte-for-byte the same for every existing Pc64 call. The header is 26 bytes, the name starts at offset 8 and is capped at 16 bytes, so it ends by offset 23 and byte 24 stays zero. The record length sits at byte 25. An empty data vector gives a header-only file, which the parser treats as a valid empty file.

No new test is needed. This is a test refactor, and the existing Pc64 assertions pin the builder's layout: the signature error, and the parsed name "HI-" and record length. They also cover the read path, which stops the name at 0xA0 and rejects names that are empty or start with 0x00. If any of these start failing after the switch, the shared builder has drifted from the old layout. The other suite's expectations check the wrapper the same way.